Block drawing keeps its own private copy of the logic that unrolls a mesh into client arrays and turns the GL client-array state on and off. That duplicates what a shared helper for drawing other meshes from arrays probably already does, so any fix to that logic has to be made twice. Blocks should be drawn through the same shared path as other meshes, so the logic lives in one place. Rendering must not change: the same triangles, normals and texture coordinates, the same per-block translations, and the same texture binding behaviour.

Today the file builds a static `BlockArrays` once, through `BuildBlockArrays`, by walking the 36 corner indices of `g_meshes.block` and casting each position, normal and texture coordinate to `GLfloat`. `BlockRun`'s constructor enables the vertex, normal and texture-coordinate client states and points them at that static storage. Each block then gets `glDrawArrays(GL_TRIANGLES, 0, 36)` after its two translations. The destructor disables the three client states and binds texture 0. None of this is specific to blocks beyond the choice of mesh, which is why it duplicates the general mesh-array drawing.

I want `BlockRun` to own a `MeshArrays` built from `g_meshes.block` and `g_meshes.blockIndices`, and to call its `Draw()` where the raw `glDrawArrays` sits now. I'm passing 1.0 as the third argument, which is probably a scale. It has to be exactly 1.0 so each float matches what the old plain cast produced. I still need to confirm in `MeshArrays` itself that it enables and points the client arrays when constructed, and disables them when destroyed. Only if it does can `BlockRun`'s constructor become a plain initialiser and its destructor keep just the texture unbind. I considered keeping the static table and only sharing the draw call. But then the client-state handling would stay duplicated, and that is the part most likely to go wrong.

Member order matters. `m_arrays` is declared after `m_world`, so it is initialised after it. Because it is a member, it is destroyed after the destructor body runs. So texture 0 is bound first and the client states are turned off afterwards. Both still happen by the time the run ends, so what callers see after a run is unchanged. `m_bound` stays initialised to 0 and the skip-redundant-bind logic is untouched. Making the member const is harmless, since copying and assignment are already deleted.

One cost moves. The arrays are now built each time a `BlockRun` is created, not once at static initialisation. That is 36 corners, which is small, though it is worth checking that `MeshArrays` doesn't do anything heavier, such as allocating GL buffers, in its constructor. The comment above the class also needs rewording, because there is no longer a separate block-array structure to refer to.

A test should pin down that a run of several blocks draws the same geometry as before, with each corner's position, normal and UV bit-identical to the straight cast. After a run, all three client arrays should be disabled and texture 0 should be bound. The test should also show that consecutive blocks sharing a colour do not trigger a second bind.